Several GPU test files each carry their own copy of the helper that downloads a GpuMat to a host cv::Mat, and some also carry their own exact-equality or max-difference checks. These copies should be shared, so the test files stop drifting apart and the helpers live in one place.

This test file defines a local download that copies a gpu::GpuMat into a fresh cv::Mat. It also defines a local equal that requires matching size and type and then counts nonzero elements of the single-channel comparison of the two reshaped mats. The same download appears almost word for word in the other GPU tests, sometimes named down and sometimes marked inline in a header. Several of them also keep their own comparison helper. The template reference header is among them, and this file includes it. That header is about to take both names from orv_test through using-declarations inside template_cuda_test.

I'll include mat_checks.h here, delete both local bodies, and bring orv_test::download and orv_test::equal into the anonymous namespace with using-declarations, so existing call sites stay unchanged. I'm keeping the xyz and pano helpers, since they are specific to this file. A using-declaration of the same function in two namespaces should not make calls ambiguous, because both name one entity. The shared equal probably needs the same semantics as the one I'm removing: size and type must match, and every channel value must be equal. The existing template tests should pin that down, so I'll check they still pass.